The 2D plot window classes carry a long, flat list of tool-dialog pointers and tool state (zeros, extremes, intersection, shading, dy/dx, Riemann, reflection, solids and so on) as loose members. That is hard to read and maintain. They should be grouped by purpose, with tool behaviour unchanged.

Right now TPlotBWin holds Ivp11Dlg, ZerosDlg, InterDlg, ExtremesDlg and ShadeDlg as separate members. TPlotCWin adds about a dozen integration and transformation dialog pointers. The section/revolution parameters and their 3D windows are more loose fields. Nothing ties related ones together, so closing them, resetting them or counting them means touching each name. I'm moving them into small aggregates: curveTools, integrationTools, transformTools, and sectionSolid/revolutionSurface objects for the solids. These come from new headers included in the window header.

The tests reach into these fields directly, so every access has to be rewritten, including this new-document test, which plants a dialog in the zeros slot and checks that it comes back null. One test iterates over pointer-to-member slots. A member pointer can't name a field inside a nested struct uniformly alongside direct members, so it becomes a function returning TDlg*&. The expectations themselves stay as they are: a new document closes every tool dialog, stale tools close, and transform dialogs survive deleting curves.